Scanning a card for directory sectors is slow. Every sector of the card passes through the directory reader, and most of them are photo data or other raw bytes. Today each of those sectors is still sorted entry by entry before it is thrown out. Sectors that cannot be directories should be turned away much more cheaply, so the whole-card scan spends less time per sector. Real directory sectors must be read exactly as before, and the names recovered must not change.

Today `CardDirectories::ReadSector` runs `Classify` on every entry slot of every sector it gets. For an entry whose first byte is zero, `Classify` checks that the whole entry is zero with a `std::all_of` lambda. Most sectors on a card are image or random data, so nearly all of this work is spent on sectors that will never yield a name. The new block-by-block piece scan means the directory scan and the THM scan now share each piece of the block. The THM scan is getting a one-byte 0xFF early-out, and the directory scan needs a cheap gate of its own.

The attribute byte sits at offset 11 of each entry, and no real entry sets either of its two top bits, 0xC0. A long-name part uses 0x0F and a free entry uses zero. For random bytes, a quarter of entries pass that test, so most sectors fail at the first entry and nearly all the rest within a few. I step through offset 11 in strides of `kEntry` up to `kSector` and return as soon as one entry fails. That is cheaper than running `Classify` on every slot. When a sector is rejected I also clear `longParts_`, because a chain of long-name parts cannot carry across a sector that is not a directory. I still need to confirm that the full pass over such a sector would drop pending parts the same way, so that results do not change. I also replace the all-zero lambda with a `memcmp` against a zero array of entry size, which is simpler and probably faster.

Tests should check three things. A real directory sector, including long-name parts and free entries, must still resolve to the same names. A sector where only one late entry sets bit 0x80 or 0x40 must be rejected and must drop any pending long-name parts. An all-zero entry must still be classified as free, and a zero-first-byte entry with other bytes set must be classified as not an entry.